Several page test classes each carry their own private copy of the simulator-connect helper, and some also copy the write-inspection helpers. The copies are identical and will drift apart. Every page test should share one definition of how a page meets a connected drive.

Today TestSpecialistTable has a private member connectSim that opens a LinkHarness to the SimProcess port. It uses the main window's polling lists, 0x604100 and 0x100A00, and then sets datChecked. TestDrivePages and TestDriveSettingsPages carry the same member word for word. Two of those files also define wrote and writesTo in an anonymous namespace. I'm moving these into the shared pagetest header as inline free functions next to Installation, so a change to the polling lists or to the datChecked rule happens in one place. Free functions suit better than a base test class: the helpers need no state from the test object, and QObject test classes with Q_OBJECT are awkward to subclass.

In this file I drop the member and add a using-declaration for pagetest::connectSim. Then unqualified calls in the slots resolve to the shared function, and the behaviour should stay the same. The header needs <algorithm> for std::any_of and std::count_if. No new test is needed. What matters is that all three suites still compile and pass unchanged.